The RTMP status line shows queue, drops, sending rate and rtt, but not the video bitrate the library now recommends for the link. When the link can't keep up, users can't see what bitrate to drop to. Show that advised bitrate on the line whenever the library gives one.

Today FormatLinkStatus builds "queue … drops … sending … Mbit/s" into a 160-byte buffer. It appends "  rtt … ms" only when rttUs is nonzero and the first snprintf left room. That second snprintf's return value is thrown away, so nothing could be appended after it. I'll add an adviceBitsPerSecond parameter that defaults to 0, so existing callers and tests keep their output. When it is nonzero, "  advice X.X Mbit/s" goes after rtt. To place it correctly, the rtt call now has to add its length to n. The same guard applies before the advice snprintf: n must be positive and below the buffer size. That way a truncated first part can't lead to a write past the end.

RunRtmp passes s.recommendedVideoBitsPerSecond from the stats. It also sets rtmpOptions.videoBitsPerSecond from options.bitrate, which the library probably needs before it can advise. The header comment needs the new example, including advice being left out when there is none. One test should cover rtt absent with advice present: 900 ms, 3 drops, 1.5 Mbit/s, advice 1.1 Mbit/s. That checks the ordering and the zero-rtt skip.